When a command name or option is mistyped, the command-line tool gives a bare message. For a command it says "unknown command 'x'". For an option it passes on Qt's parser text, which is capitalised, ends in a full stop, and drops the option's dashes. Neither message suggests what the user probably meant. The per-command help examples also cannot point at the sample image where the package installs it. Mistakes should get a short answer in the tool's own lower-case style, with a "did you mean" hint when a name is close. The examples should show the real installed sample path, quoted if it contains spaces.

Today, dispatch and runHelp both handle an unrecognised first word by calling usageFail with "unknown command '%1'". Nothing in that path compares the word with the known commands, even though cliCommands() already lists them. When QCommandLineParser::parse fails, dispatch passes parser.errorText() to usageFail unchanged. That text is written in Qt's voice: a capital letter, a full stop, and the bare option name. It reads differently from every other message the tool prints. printCommandHelp appends sDetails verbatim, so a command's details can only name a fixed path.

The shared code now has didYouMean, which returns either an empty string or "; did you mean '...'?". Behind it sits nearestName. That function accepts a unique case-insensitive prefix match, and otherwise uses an edit distance capped at the smaller of 2 and half the word's length. I'll use it in both places. For commands, I'll build the candidate list from cliCommands() in a small commandNames helper. A single unknownCommand function will serve both dispatch and runHelp, so the two messages cannot drift apart.

For options, I want a parserError helper instead of just tidying errorText(). unknownOptionNames() gives the offending name without dashes. I'll rebuild the spelling: one dash for a single letter, two for anything longer. The candidates are every name of every option the command defines, spelled the same way, plus "--help". That way the comparison is dash-to-dash and the suggestion is something the user can paste straight in. I'll report only the first unknown option, which is enough to fix the first mistake. Because dispatch needs the option list for this, it will keep pCommand->options() in a local and pass that one list to both addOptions and parserError. Other parser errors, such as a missing value, still come from errorText(). I'll chop the trailing full stop and lower-case the first letter, guarding against empty text before touching index 0.

For the examples, sDetails can carry a {sample} placeholder. printCommandHelp will replace it with the installed path, built from installedPath and kInstalledSampleImage, which probably live in ServoprogPaths. If the path contains a space I'll wrap it in double quotes so the example still works when copied into a shell. Nothing else gets escaped. Paths with quotes or other shell characters are unlikely in an install location, and I won't try to handle them. I'll switch from QLatin1String to QString::fromLatin1 so I can call replace on the text. Details without the placeholder print exactly as before. I still need to check which command texts should gain the placeholder.

Edge cases: an empty command word returns no suggestion, because nearestName returns empty for empty input. A prefix shared by several commands falls back to edit distance. A short word such as "ab" gets no suggestion, because of the half-length cap.

Tests should pin down several things. A near-miss command gets "unknown command 'x'; did you mean 'y'?", and so does help with the same near-miss. A mistyped long option shows its dashes and a suggestion. A single-letter unknown option is spelled with one dash. A missing-value error comes out lower-case with no full stop. The exit code stays 2. Help text with {sample} shows the installed path, quoted when it contains a space.